Several test files for the r318 command-line program, its CLAP module, the test host and the editor are wrapped in preprocessor guards. When a build lacks the program, the module or the editor, these tests become a single skipped placeholder and pass. A broken build setup can therefore silently drop whole suites, including the play, render, help, demo and editor-window tests. These suites should always compile and run, so that a missing piece shows up as a failure.

Right now the play-command test file checks `R318_CLI` and `R318_CLAP`. If either is undefined, it compiles only a `NeedsTheProgramAndTheModule` test that calls `GTEST_SKIP()`. The X11 includes, `XvfbServer.h`, `windowTitled` and the editor knob-drag test sit separately under `R318_EDITOR_TEST`. The demo, help, render, rendering and editor-window files use the same pattern, keyed on `R318_CLI`, `R318_CLAP`, `R318_HOST_AVAILABLE` or `R318_EDITOR_TEST`. The allocation check in `LivePlugin` also guards its module half with `#ifdef R318_CLAP`. The effect is that a missing macro reads as a skip rather than a failure. The tests still use `R318_CLAP` as a value, for example `PluginSession session(R318_CLAP)`, so the build must always define it.

I'll remove every one of these guards and its skip placeholder, along with the matching `#endif`s. I'll keep the note that Xlib's headers come after everything else, because their macros would otherwise clash. I won't swap the skips for run-time skips, because that would hide the same gaps. What still needs a look is the build description: it probably has to define these macros unconditionally and always link X11, XTest and the Xvfb helper into this test. After that, a configuration without the program, module, host or editor should fail to compile instead of skipping, and every suite's tests should appear in the test listing.